The conversion routines can turn a string into a date, but not into a date with a time of day, and not into a time alone. Users who hold text such as "31/12/2002 18:30", "31/12/2002 6:30:15 PM" or "18:30:15.250" have no way to read it back, so values written out with their time are lost on the way in. Add StrToDateTime and TryStrToDateTime. They should accept a date in the same short date order that StrToDate already takes, optionally followed by a time, or a time on its own. The time follows the settings' time and decimal separators and allows AM/PM. When the text is not valid, StrToDateTime should raise EConvertError with "'x' is not a valid date and time". StrToDate itself must behave exactly as it does now.

Today TryStrToDate does all of its scanning inside one body. A local skipBlanks lambda skips spaces. It reads up to three digit runs separated by the settings' dateSeparator, with blanks allowed around the separator, and rejects a run with more than four digits. It then insists that the index has reached the end of the string before it applies OrderOfShortDate, the year defaulting from Date(), and IsValidDate. That end-of-string check is what shuts out a trailing time. Because the scanning is tied up with it, nothing can reuse the date reader and carry on from where the date stopped.

I want to pull the date part into a ScanDate that takes the index by reference. It stops after the date and the blanks that follow it, and it no longer checks for the end itself. TryStrToDate then becomes a thin wrapper that calls ScanDate and requires i == s.size(), so its accepted inputs stay the same. The lambda becomes a free SkipBlanks. The digit loop becomes ReadDigits, which returns the digit count and keeps at most five digits of value, so the time scanner can share it. A zero count now stands in for the old "not a digit here" early return. I considered splitting the input at the first blank into a date half and a time half. That would break dates like "31 / 12 / 2002", which the current scanner accepts, so scanning on from the index is the right shape.

ScanTime runs from the given index to the end of the string. It reads up to three parts of one or two digits joined by timeSeparator. Only after a third part may it take decimalSeparator and one to three digits of milliseconds. It then skips blanks and compares the rest, case-insensitively via SameText, against the settings' timeAMString and timePMString and also the literal "AM" and "PM". Anything left that is not a marker fails, and so does a lone hour with no marker. With a marker, the hour must be between 1 and 12 and is mapped by hour % 12, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. After that the ranges are checked: hour at most 23, minutes and seconds at most 59. The value then goes to EncodeTime.

TryStrToDateTime first tries ScanDate. If that succeeds and text remains, the rest must be a valid time, or the whole string fails. There is no fallback to reading the string as a time. If no date parses, it tries ScanTime from position 0. This works because a time such as "18:30" stops ScanDate after one number when the date separator differs from ':'. The same goes for "6 PM". Before day 0, I combine the parts as d - t, because the fraction counts back from the day there, just as it counts forward after day 0. StrToDateTime throws EConvertError with "'%s' is not a valid date and time".

The header needs the two new declarations and a comment on the accepted forms. Two-part dates take their year from Date(). So that tests can pin that year, the time unit gets a SetClockSource hook that Now(), and through it Date(), reads when one is set.

Tests should cover the following. StrToDate must still reject a trailing time. A date alone, and each of the example strings, should parse. "12 AM" and "12 PM" should map to 0 and 12, and "13 PM" should fail. A bare hour without a marker should fail, as should milliseconds after only hours and minutes. Out-of-range minutes should fail, and so should trailing junk. A date before day 0 with a time should come out negative by the time's fraction. Settings with a non-default AM/PM string should work, and the year defaulting should be checked with the clock held still.